In the object editor, a brick's scripting-target property shows up only as a plain text field. It offers no "Pick" button, and nothing shows how many bricks in the playfield carry that scripting name. The property already defines a "Pick" label and a "(Qty %d)" format. The editor should show both buttons next to the field and keep the count current as the name is edited. The count button should be disabled when no brick matches.

Right now CScriptTargetProperty is a CJStringProperty. It does not override the editor kind, so it gets the ordinary text editor: a CJEdit whose changes are written back through WriteEditText. I will derive a new editor from CTextPropertyEditor so that edit handling and refresh are reused. It adds a Pick button and a quantity button to the pane to the right of the edit field. The property reports a new editor kind, kPropertyEditorScriptTarget, and a factory function builds the new editor. The dispatch that maps that kind to the factory still needs a look. The count comes from CPlayfield::Instance()->FindBricksByScriptingName on the edit's current title. It is 0 when there is no playfield or no edit yet.

The count is recomputed when the editor is built and after each value change. The quantity button is enabled only if the count is above zero. For now Pick just swallows its notice, because picking needs the level editor's pick window. Activating the quantity button marks the object editor for close. The toolkit destroys this editor after the notice, so nothing may touch members after that call. Tests should cover the format text, the enabled state at zero and non-zero counts, the update after an edit, and the no-playfield case.